A company's database password sits on the company as a plain public field that the loader fills in clear. The dictionary start-up reads the companies with their passwords enciphered, as the dictionary stores them. It should not have to decipher every company's password up front, where one bad password fails the whole load. A password should be deciphered only when the company is first used. A failure should affect only that company and should raise again on each ask. Asking must work from several threads at once.

Today TTD_Company has a public std::string ClaveBD holding the password in clear. GetStrConnections reads that field directly when TipoBD is "MSSQL" and passes it to TKvDB::BuildConnectionString for both the plain and the shaped string. Whoever loads the companies must have the clear text already. With the start-up's own reader now handing back the stored cipher, deciphering it eagerly would make one undecipherable password break the load for everyone.

I am turning ClaveBD into an accessor backed by a private password plus an "enciphered" flag, both mutable and guarded by a mutex, since a const accessor on a shared object can be asked from several threads. On the first ask, if the flag is set, I run sysinfo::TSPStringConnection::DecryptConnectionStream and store the result in place of the cipher. I clear the flag only after that call returns. If the decipher throws, the cipher and flag stay as they are, so the next ask raises the same error. SetClaveBD stores clear text. SetEncipheredClaveBD marks the password enciphered only when the cipher is non-empty, so empty stays empty. GetStrConnections asks ClaveBD() once into a local and uses it for both strings, so it raises just as ClaveBD does. The mutex makes the class non-copyable, so I delete copying explicitly.

Callers of the old field need updating. Tests that compared the field now call ClaveBD(). LoadCompanies also needs to take the clear-or-enciphered choice, which is probably where the loader chooses between the two setters. Tests should pin down: lazy deciphering yields the clear password; a bad cipher raises on every ask and leaves other companies unaffected; an empty cipher gives an empty password; concurrent asks are fine.